The grid undo-stack tests no longer match the editing functions they exercise. The functions are now called AppendRow, AppendColumn, InsertRowAt, RemoveRowAt and ChangeColWidth, but the tests still call them by their former names. The test file probably no longer builds, and the undo/redo checks stop guarding anything. The tests should cover the same cases under the current names. Separately, inserting and removing a single row each set up the same one-row step by hand. That setup should be shared, so the two cannot drift apart in how they handle out-of-range rows or focus.

In the grid editing code, the step builders are already named AppendRow, AppendColumn, InsertRowAt and RemoveRowAt, and column width probably goes through ChangeColWidth. The undo-stack tests still call AddRow, AddColumn, InsertRow, RemoveRow and SetColWidth, so they refer to names that probably no longer exist. The fix there is mechanical: every call site in the change-case table and in the remove-rows, only-body-row and no-op tests moves to the new name with the same arguments. The cases themselves stay exactly as they are: insert and remove at row 2 and at row 8, and a width of 150 on column 2.

While I'm in the editing code, InsertRowAt and RemoveRowAt open with nearly the same block. Each starts from CountsStep, returns that step unchanged if the row is below 0 or at or past RowCount, and otherwise sets kind, row, a count of 1, and focus and blockEnd to the focused column at that row. I want this in one helper inside the anonymous namespace, taking the kind and the row. Each caller then returns early when the step changes nothing. I'm keeping that test on ChangesNothing rather than repeating the bounds check in each caller, so the range rule lives in one place. I still need to confirm that ChangesNothing is true for a bare CountsStep and false once kind and count are set. I could instead give CountsStep a kind and row, but it is probably also used by the append paths, which have no row, so a separate helper is cleaner.

RemoveRowAt currently sets focus after recording fixedRowsBefore and the row height. Moving that into the helper sets focus earlier, but focus depends only on FocusedCol and the row, and nothing changes the grid between those points. It still records FixedRows and RowHeight(row) before calling RemoveRowsAt, so the undo data is unchanged. InsertRowAt keeps its own logic for texts pushed past the old end.

For edge cases, an out-of-range row must still yield a step that changes nothing, so the stack doesn't record it. The "last row" cases at row 8 exercise the upper bound from inside. The no-op test is worth keeping carefully. Writing the same text twice and setting column 1 to its current width must leave UndoCount at 1.

What the tests should pin down is already there once the names line up. Every change must undo to byte-identical table file contents and redo cleanly. Removing rows 1, 5, 1 and 6 and undoing all four must restore the fixture, and appending a row afterwards must match an untouched grid with "r4" at row 9. Removing the only body row must bring FixedRows back from 0 to 1 on undo.